Simulating a LUT that was grown into extra input positions stops with an internal error, because its mask covers fewer inputs than the gate has positions. Such LUTs should simulate correctly in a cone, as long as the positions beyond the mask are unconnected.

Right now `kavu_lut_01tbl` checks `num_inputs == i`, where `num_inputs` is the mask's input count and `i` is the gate's number of input terms. `kavu_suck_gates_into_lut` can leave a LUT whose mask is narrower than its positions, for example a four-input mask on six positions. The check then fails, even though the evaluation only reads the first `num_inputs` terms through `read_or_one` and `eval_mask`. I could widen the mask to the full position count instead, but that would change the LUT itself and grow the scratch buffer for no reason. A better fix is to relax the check to `num_inputs <= i`, then require each extra term to be either missing or not connected (`cdb_is_connected`). That keeps the function defined by the mask alone. A connected extra position still raises the internal error, because the mask cannot express that input.

The test builds a six-position LUT with a narrower mask, passes its first four sources as fanins to `kavu_cone_01tbl`, and expects the word 0xCAF0. That pins down both that the error is gone and that the mask's inputs are read in the right order.